The day's guest report screen can only write a file that the operator then uploads to the Alloggiati Web portal by hand. Nothing on the screen says what the portal did with each booking's line. Operators want to send the ready lines straight from this screen. The portal should check them first, and only the lines it accepts should be sent, after the operator confirms. Each guest's portal outcome should appear beside them, and each booking should remember it. The screen should also offer a way to settle a line whose outcome is uncertain using the day's receipt, and a way to open the portal's recent receipts.

Today TfrmSchedine shows one row per non-cancelled booking of the day. Its columns are Scheda, Camera, Tipo, name and Esito. The only actions are "Genera file" and "Chiudi". The screen knows nothing of the portal: each verdict describes the booking as it stands in the register, not whether the police received it. The sending logic will live in its own unit (SchedineInvio, plus a receipts module and screen). This header only has to give the dialog what it needs to drive that logic and show the result.

I'm adding a ColPortale column between ColNome and ColEsito, not folding the portal's answer into Esito. The register verdict and the portal outcome are different facts, and an operator fixing a booking needs to see both. Placing the new column before Esito keeps the stretched last column as the verdict. The resize hook must refit row heights when either column changes width, because portal messages can wrap just like verdicts do. There are three new buttons. btnInvia runs Test, then Send after confirmation. btnRisolvi records whether an "esito incerto" line was acquired, judged from the receipt. btnRicevute opens the receipts screen. They sit beside btnGenera in the button row. The per-position outcomes of the last Test or Send go in a QHash<qint64, QString> m_portal. I expose it read-only through portalOutcomes() so tests can check what the screen recorded without scraping the tree widget. m_user holds the portal user for the session.

I'm adding an explicit destructor. Its body goes in the source file, probably because send state needs cleaning up there. Tests should pin down that btnRicevute opens TfrmRicevuteAlloggiati, that the outcomes land in the right rows and in portalOutcomes(), and that only lines that passed the Test are sent.